The Win32 layer the dialogs run on has no window timers and no millisecond tick count. Calls to SetTimer, KillTimer and GetTickCount64 have nothing behind them, and a CWnd cannot receive WM_TIMER in an OnTimer handler. Code that has to act every so often, or measure how long something has taken, cannot do so. One example is the install panel, which should show progress only once an install runs past a second. Timers should behave as Windows users expect. They tick only in the modal run, never while a restricted wait or a worker wait is in progress. Setting an existing id restarts it. A window's timers end with the window.

Today ModalIteration takes queued work, maybe paints, gives a busy socket its turn, and then polls. The first poll has no timeout. If nothing is ready, a second poll sleeps for PaintTimeout, which is either the time to the next frame or -1 for ever. Nothing in the loop knows about time-based events. A dialog that wants a WM_TIMER, or install code that wants elapsed milliseconds, has no way to get them.

I will keep timers as a plain vector in Loop, each holding the window, the id, the interval and a due time in steady-clock milliseconds from NowMs. An alternative is to give each timer its own descriptor in the poll set. I prefer the vector because the loop already works out a sleep bound for painting, and a timer's deadline fits that same bound. SetTimer and KillTimer run their bodies through RunOnUiThread. That way the vector is touched only on the user-interface thread and needs no lock; `mu` keeps guarding only the queues and Call::done. SetTimer returns 0 in three cases: a null hWnd, a non-null TIMERPROC (timer procedures are not supported), or a window that is no longer live. Otherwise it raises the interval to at least 10 ms, the USER_TIMER_MINIMUM, and either replaces a timer with the same window and id or appends a new one. GetTickCount64 simply returns NowMs.

A due timer is handled like any other ready source: one timer fires per iteration, and the iteration then returns. When it fires, its next due time is reset to now plus the interval. A timer that fell behind is therefore not caught up, which matches how Windows coalesces WM_TIMER. The firing happens only when `full` is true. That keeps timers out of restricted waits and out of the wait for a worker, as the header comment promises. The idle poll's timeout becomes the smaller of the paint timeout and each timer's remaining time. That remaining time is clamped to the range 0 to INT32_MAX, and -1 still means "no bound" when there is nothing to wait for. In a restricted wait the timeout stays the paint timeout alone.

I am deliberately putting the timer check after DispatchBusySocket. While a socket keeps streaming, the fast path reads no clock for timers. Every kSlowPathEvery-th iteration still reaches this point, which is far more often than any timer comes due. I will leave a note about that trade-off.

Edge cases need care. The timer's handler may call SetTimer or KillTimer, which changes the vector while the loop is still iterating over it. To avoid a problem, I copy the window and id first, send the message, and return straight away without touching the iterator again. KillTimer reports FALSE for an unknown or already-killed id. KillWindowTimers drops every timer a window owns. It still has to be wired into wherever windows are destroyed, so that a dead window never gets a tick. Beyond this file, the header needs ULONGLONG, WM_TIMER and TIMERPROC. CWnd needs SetTimer and KillTimer wrappers, a virtual OnTimer, and WindowProc routing of WM_TIMER to it.

The test should run a modal dialog that sets a 10 ms timer and counts ticks. On the second tick, it waits on a worker that sleeps, and it must see no tick during that wait. On the third tick, it kills the timer: the first KillTimer returns TRUE and the second returns FALSE. It then sets a second, slower timer that ends the dialog, which gives a killed timer time to tick if it wrongly survived. The expected count is exactly three ticks. After DoModal, KillTimer on the second id must fail, which proves the timer ended with its window.